Several test files each define their own small helper to fill a matrix, a list of rows, or a vector of floats with random values. The definitions differ slightly: some take a seed, some take a generator, and they use either a normal or a uniform distribution. The copies drift apart and make each test file longer than it needs to be. The tests should draw their random data from one shared test helper that can take a seed or a generator and any distribution. Every test must keep its current data, so that no expectation has to change.

In this file, `random_matrix(n, d, seed)` seeds an `std::mt19937` and fills an `n`×`d` matrix row by row from a uniform distribution over [-1, 1). Other test files keep their own copies. One draws a normal matrix from a caller's generator. Another fills `Rows` from a normal distribution. A third has `random_values` with a normal distribution and a seed. The optimise test inlines a normal fill. Each copy does nearly the same job, so I want a single set of templates in the shared test support header that already holds `EXPECT_FATAL`.

The shared version lets the caller pass either a `uint32_t` seed or an `mt19937&`. The distribution defaults to `std::normal_distribution<float>` because most callers want that. This file is the odd one out, since it needs uniform values. I could keep a local wrapper here. Instead I'll declare one named distribution, `kUniform`, over (-1.0f, 1.0f), and pass it at each call site. The comment above it then records what the data in these tests looks like. The distribution is passed by value, so a `const` object is fine, and each call gets a fresh copy.

The main risk is changing the data the tests run on. The shared `random_values` fills a vector in order, and `Matrix{n, d, values}` is row-major. That is the same draw order as the old loop over `x.values`, so seed 7, 11 and 5 still produce the same values and the thresholds in `IndexCandidates.CloseToExact` stay valid. In `ExactCandidates`, the duplicated row is copied in after generation, exactly as before. Elsewhere, the blob test in the pacmap run file now draws all values first and then adds 12 to the right coordinate. The normal draws land in the same order, so the values are unchanged. The typicality test passes `small` as the distribution and casts its result to float, which matches the old `float(small(rng))`.

This file now needs `test_support.hpp`, and the header needs `<random>`, `<vector>`, `<cstdint>` and `array.hpp` for `Matrix` and `Rows`. Helpers outside the anonymous namespace must not collide with remaining local definitions. I still need to check that every local copy is gone and that overload resolution between the seed and generator forms is unambiguous. No new tests are needed. The existing ones should pass unchanged, which shows the data is the same.